When a text does not fit its box, the note after printing lists the affected labels run together, separated by commas, after the colon. With many labels this is hard to read. Each label and its missing text should stand on its own line. The tests that check the note's wording need to expect that form.

Today the cut-text note ends with "(Seite/Position und fehlender Text): " and then the page/position entries joined by ", ". In the journey test, the label entries for Place(100) and Place(101) are expected with a comma between them. Once there are dozens of entries, the message box shows one long wrapped line that is hard to scan. I want a line break after the colon and one entry per line. Where the list is cut short, the trailing "..." also goes on its own line instead of following ", ".

This touches every test that quotes the note. The journey test has to expect "): \n" followed by the two places separated by "\n". The counter PDF test and the cut-text note tests change in the same way, including the one-label case, which still starts with a newline. The opening sentence, which gives the count, stays the same, so its prefix check stays valid. The tests should pin down the exact separators, so that a return to commas is caught.